The tool's JSON report is not always valid JSON. Text from the host (field values, arguments, failure messages, output) is in the host's single-byte code page, and bytes that are not UTF-8 are copied through as they are, so strict parsers reject the report. For example, a FileName containing byte C0 should come back as U+00C0. Separately, the list of fields shown for each record is written out by hand and can drift from the answer rules. The coming `explain` command needs the same field listing and the report as a JSON value it can embed.

Today each record type has its own FieldsOf overload: TCardInfoRec, TCardImageRec and TEmailCardRec. Each one names its fields in order, with Number, Flag and Text helpers. ReportText formats the call line and then loops over the record itself, leaving out empty, "0" and "false" fields and adding a note when it skips any. ReportJson builds its output with the homemade JsonObject from tools/Json.h. Text goes through JsonString, and numbers and booleans are pasted in as their raw value strings. The result is a string, so nothing can nest it inside a larger document.

The non-UTF-8 problem comes from JsonString escaping quotes and control bytes but passing high bytes through unchanged. The host writes in its own code page, so a byte like C0 ends up raw in the output. I want JSON built with nlohmann::ordered_json, keeping key order the same as before. Every host-originated text (arguments, failure message, text fields, output text) should go through JsonText, which reads each byte that is not valid UTF-8 as the character with that number. The call name is our own ASCII, so it can stay as it is. Result, output length and kind become real JSON numbers. Boolean fields become true or false, and other fields become std::stoll of their value. That conversion is safe because a Flag byte above 1 is already classed as Number, with a decimal string. The JsonValue test that parses the card-image report back must now expect "\xC3\x80" where it used to expect the raw "\xC0".

For the fields, the answer rules in AnswerRules already describe each call's record. For each attribute they give a role, a ValueKind, a name, and the offset and size inside the record. Reading the record through Tolvex29::RuleOf(call).attributes, keeping only AttributeRole::Field, gives one generic FieldsOf(AnswerCall, const void*). Its output follows the rules' order, so it cannot drift. I prefer this to adding a fourth overload when `explain` arrives, because `explain` has to list the fields the rules would write anyway.

The per-kind decoding needs care. Text fields use strnlen bounded by rule.field.size, so an unterminated field does not run past its slot. Booleans keep the existing behaviour: 0 or 1 shows as false or true, and any other byte shows as its number, since the host treats every non-zero byte as true. Integers are read at their declared width, with a cast for 1 byte and memcpy for the rest, and sign-extended, with 1, 2 and 4 handled explicitly and everything else read as 8 bytes. I need to confirm that every Integer rule declares one of those sizes and that none of the record's integer fields is unsigned, because sign extension would misreport one.

The text-side field loop moves into FieldsText so `explain` can print the same listing. ReportText then becomes the call line plus FieldsText plus the output line, unchanged in what it prints. ReportJsonValue returns the object, and ReportJson is just its dump, so existing callers keep a string. The header has to include nlohmann/json.hpp and host/AnswerRules.h instead of TolvexTypes.h. Every caller of the old overloads in the host-calls code must pass the AnswerCall and a record pointer, which probably fits the CallRequest rework going on there.

Tests should check that a non-UTF-8 byte in a text field comes back from JSON as its own code point, and that booleans and numbers parse as JSON booleans and numbers. They should also check that the record keys follow the rules' order, that a flag byte of 2 shows as the number 2, and that the text report still omits empty fields and adds the note.